The merge command always saves its output with default writer settings. A user merging several dumps of one disk cannot keep the raw track data in a UDI, compress a TD0, write a standard DSK, or allow a lossy save, as they can with convert. If they pass those options today, merge rejects them as unknown. Merge should accept the same output options as convert and honour them when it saves OUT.

At present RunMerge knows only -o and --report. Any other option fails the UnknownOption check, and the save runs with a default-constructed SaveOptions. Convert and batch convert now take their writer flags through SaveOptionsOf and build their known-option set with WithWriterOptions. Merge should use the same two helpers. Copying a hard-coded list of four flags into it is what already let batch convert drift: its list had no lossy. With the shared helpers, a future writer option reaches all three commands at once.

Keep-raw is the one that needs care. SaveOptions carries keepRaw, but ConvertFile also copies it onto the disk's KeepRaw field for UDI targets, so the UDI writer probably reads the flag from the disk and not from the options. For merge I set merged->KeepRaw from options.keepRaw before SaveImage. I do it without checking the target, because the merged TZX_Disk is new and the field probably matters only to the UDI writer. Whether other writers ignore KeepRaw still needs a look. The usage string has to list the new flags as well, or users won't find them.

Tests should check three things. Merge must accept --compress, --standard-dsk, --lossy and --keep-raw without an "unknown option" error. A truly unknown flag must still be rejected. And with --keep-raw, a merge to .udi should hold raw data when the inputs had it, while the default output stays as it is today. A lossy target with and without --lossy is worth covering too.